When the daemon starts "jobs.py", the script runs in the admin folder, so a relative HOME in the daemon's environment points to a different folder there. The daemon uses HOME when TOLVANE_HOME is unset and for "~". The child should therefore receive HOME made absolute, the way TOLVANE_HOME already is, so that both processes agree on where the summaries live.

Today python_command reads TOLVANE_HOME from the environment. If it is relative, including the empty value, which means the working folder, it passes the result of config::absolute_home to the child, because the child's working folder is the admin folder. HOME gets no such treatment, yet the daemon falls back on it when TOLVANE_HOME is unset and uses it to expand "~". A relative HOME therefore makes the script write summaries somewhere the daemon never reads. I'll move the existing check into a small lambda that takes the variable name and whether an empty value counts, and call it for both variables. That is simpler than duplicating the block.

The two variables differ on the empty value. An empty TOLVANE_HOME still means the working folder, but an empty HOME is no home to the daemon, so the child gets it unchanged. Absolute values are also left alone. The header comment needs the same update. The runner test should have the script print both variables, using "unset" when a variable is absent. It should cover a relative HOME with TOLVANE_HOME unset and with TOLVANE_HOME absolute, an absolute HOME, and the existing TOLVANE_HOME cases.